The nine-character field packing for point values truncates instead of rounding, so 2/3 comes out as " .6666666". Very small values also lose most of their significant digits in plain decimals. Values should round to the nearest representable form and switch to exponent notation whenever plain decimals would keep fewer digits, so precision and magnitude survive.

At the moment punktfeldZahl writes plain decimals with a point, a blank before a value that is not negative, and no leading 0. It cuts the result to nine characters, so 2/3 becomes " .6666666". Exponent form is used only when the whole part cannot fit, as in " 1.23E+08". Two problems follow from this. Cutting throws away the rounding digit. A tiny value such as 1.23e-12 would lose all its digits after the point, and a value this small probably ends up as " .0000000".

I want rounding to the nine-character width, so 2/3 gives " .6666667". I also want to compare how many significant digits the plain form keeps against the exponent form, and pick the exponent form when plain keeps fewer. The exponent must be able to grow to three digits, as in " 1.2E+100", which leaves fewer mantissa digits. Rounding can carry into a new digit, like .99999999, and that may push the result past nine characters or change which form wins, so I need to check it. The header comment has to be updated to match. Tests should pin down " .6666667", " .0000123", " 1.23E+08", " 1.23E-12", " 1.2E+100", negative values, and the carry case.